The code base mixes two naming styles for free functions: some helpers start with a capital letter (RecordSheetName, RecordWorkbookName, ChannelCountOf and others) while most functions use lower camel case. Many if, for and while statements also have single-statement bodies without braces, sometimes nested, which makes edits error-prone and diffs noisy. Bring this record-sheet reader and its neighbours in line with one convention: lower camel case for function names and braces around every control-statement body. Behaviour, messages and results must stay exactly as they are.

The record-sheet reader does real work: it maps captions to column indices, interns repeated cell texts, skips blank rows, counts and reads records, and reports progress. Much of this logic sits in control statements without braces. The loop in findColumns that fills byName from the last column to the first has a single-statement body. So do the break in the channel loop, the early returns in TextPool::intern and RepeatCache::intern, and the NaN and kShortest checks in readingText. The worst cases are isBlank and isEmptyRecord, where a for contains an if that contains a return, and none of the three levels has braces. The reader also calls RecordSheetName() in captionsProblem, in openStorage's SELECT text and in the missing-sheet message. That capitalised spelling is the odd one out next to helpers like fileName and parseRecordTime.

The code shows mixed habits. Nothing is broken, but anyone adding a second statement to one of these bodies, such as a log line before a return, can silently move it out of the condition. The nested unbraced for/if pairs are the easiest to misread. A unified rule of braces everywhere and lower camel case for functions removes that hazard and makes the style checkable.

I will make the change mechanically and keep the semantics identical. Every unbraced body gets braces, and each RecordSheetName call becomes recordSheetName. Running a formatter with brace insertion would be tempting, but the rename still has to be done by hand across files. I also want to check a few spots myself. In readingText, the "// NaN" comment explains the self-inequality test and must stay attached to that condition. In findColumns, the comment that the first of equal captions wins depends on the reverse iteration order, so the loop header stays exactly as it is. The multi-line condition in isEmptyRecord needs its opening brace after the closing parenthesis so the body stays clearly separate.

The rename cannot stay local. The definitions of recordFolder, recordWorkbookName, continuationWorkbookPath, newestWorkbookOfChain, recordSheetName, recordCaptions and recordRowCells move to lower camel case. So do channelCountOf and the RecordColumn helpers gas, reading and unit. Their declarations in the headers need a look, and so does every caller. The benchmark that builds a CWorkbook with the sheet name and a workbook name is one caller that has to follow. The same pass covers the small Modbus helpers such as twoByteValue, fieldAtStep and readCodes. The insert builder's members take the m_ prefix that other classes here already use. Since none of these names are virtual or looked up by string, the compiler will flag any call site I miss.

There are few edge cases because the control flow does not change. Still, I have to confirm no else becomes attached to a different if once braces go in, especially in the nested loops. The cancellation check in readRecordSheet has to keep returning failure(QString()) from inside the row loop. The final progress store of 100 must still happen only when a progress object exists.

The build is the main check for the rename. Behaviour should be pinned by the existing reader tests if they cover it, and that still needs a look. Tests should check that countRecords skips blank rows and that readRecordSheet keeps unreadable time texts and NaN readings as their original text. Duplicate captions should still resolve to the first column. The wording of the "is no record workbook" messages, including the sheet name "Storage", should come out unchanged.